This benchmark defines its own private byte-counting HTTP engine, and other benchmarks need the same kind of sink that tallies output instead of sending it. The engine should live in one shared place the benchmarks can all use, rather than being copied into each one.

Right now this benchmark declares TCountingEngine inside its anonymous namespace. It derives from THttpEngine with a null argument, turns off the automatic HTTP header, registers itself as the current engine in the constructor and clears that in the destructor. Put adds the text size to Bytes, InitRequest does nothing, ValidEngine returns true, and the other overrides are stubs that return empty strings, the default form value or an empty TStringList. Because it sits in an anonymous namespace, no other benchmark can reuse it. The likely result is that other benchmarks copy it, and the copies drift apart.

I'll move the class into a shared header, CountingEngine.h, inside a calvane_bench namespace. This file then includes that header and pulls the name in with a using-declaration, so the code that uses TCountingEngine and its Bytes stays as it is. The shared version has to keep the same constructor and destructor registration and the disabled auto header. Otherwise the byte counts will shift and runs will no longer compare with earlier ones. Any other benchmark that has its own copy probably needs a look so it can switch to the header. A small check that Put adds up the sizes, and that the current engine is cleared on destruction, would pin down the behaviour.